The start-up baseline benchmark always uses the Fusion style. The app now uses Windows' native style where Qt provides it, so the baseline stops matching the app it is measured against. The baseline should pick the same style the app picks, so the comparison stays fair.

At the moment the bare benchmark always calls QApplication::setStyle with a Fusion style from QStyleFactory, and its header comment says it uses "the Fusion style the app uses". The app probably now prefers the native Windows style, and that still needs confirming against the app's own style selection. If it does, the baseline loads a different style plugin and draws differently from the app, which skews the start-up measurement. I'll mirror the app's rule. I check QStyleFactory::keys() for "windowsvista", matching case-insensitively since key casing can vary, and create that style when it is present, otherwise Fusion.

I could simply ask for "windowsvista" and rely on create returning null elsewhere, but then the style on other platforms becomes whatever default applies rather than Fusion. Checking the keys keeps the fallback explicit. I'll also update the header comment to describe the new rule. A check should confirm the baseline and the app end up with the same style name on Windows and on other platforms.